The result-recording code writes the JSON document, but it also gathers each run's trust and drift verdicts, writes the plot, and words the run summary. So the recording layer depends on higher-level analysis and plotting code. Recording should only write the result document, with those other jobs done elsewhere, and the output files should stay the same.

Today the record header declares lastRunText, GatherRunTrust and WritePendingResults. WritePendingResults returns 1 at once if resultsPending is false. Otherwise it clears the flag, calls GatherRunTrust on the last run (standard output only when resultSeries is set), and writes both the JSON and the plot. To do that the record code includes protocol/drift.h, report/plot.h and watch/trust.h, which are higher layers. I want the record code to own only the document. So it will expose WriteResultJson, which returns 1 when the file is written and 0 when not, reporting on standard error, and it keeps setting writtenDocument. The gathering, the run wording (SayRun), the plot and the pending-flag logic move to a new app-level file that includes app/results.h. I keep the existing names there so callers only change their include.

WriteResultJson does not look at resultsPending, so the gate must stay in WritePendingResults. The plot path buffers can no longer use sizeof on the name arrays, because outside the record code those arrays are only extern declarations. I give each buffer a fixed margin of 32 bytes, which covers the 18-byte names. Every place that uses lastRunText, GatherRunTrust or WritePendingResults needs a look to make sure it includes the new header. The folders and version headers move to self/, and the pair record takes its judgement type locally instead of including watch/pairs.h.

Tests should confirm three things. A finished single run still produces the same JSON, SVG and PNG. A second call with nothing pending writes nothing and returns 1. A series still prints each run's text as it ends.